When the project is built with sanitizers, the frei0r integration tests that run the plug-in inside ffmpeg, GStreamer and melt fail. Those tools are not built with sanitizers, and a sanitized plug-in cannot be loaded into a process whose first loaded library is not the sanitizer runtime. The failures come from the build setup, not from the plug-in, and they make sanitized test runs look broken. In a sanitized build these tests should be reported as skipped, with a message naming the sanitizer. In normal builds they should run unchanged.

Each of these integration tests writes an input image into a temporary folder and runs an external tool that loads our frei0r plug-in. The tools are ffmpeg, GStreamer and melt, the last once with command-line keyframes and once from an XML project. The test then compares the tool's frames with what our own command renders. In a sanitized build the plug-in is instrumented but the tools are not. The loader refuses a sanitized shared object when the sanitizer runtime is not the first library in the process, so the tool fails before any frame reaches the comparison. Nothing in the tests can fix that.

I want one switch that all four tests share. The build probably needs to define a macro, which I'll call LUSTRE_SANITIZED, holding the sanitizer list as a string literal, for example "address,undefined". That build-system change still needs a look. In the test file I'll define SKIP_IN_SANITIZED_BUILDS(): when the macro is defined it expands to GTEST_SKIP() with a message that names the -fsanitize value and the reason, otherwise it expands to nothing. The message joins literals, so LUSTRE_SANITIZED must be a string literal and not a bare token. I could preload the sanitizer runtime into the child processes instead, but that depends on the compiler, is fragile, and the tools would still run uninstrumented. Skipping is honest and clear in the output.

The call has to be the first statement in each test. GTEST_SKIP returns from the test body, so a call placed after the TempFolder is created or the tool has run would be too late. In the melt keyframe test it must come before the real_time loop, not inside it. The check is that a sanitized build reports all four tests as skipped with the message, and a normal build still runs and passes them.